There is no way to see how long each stage of the main window's start takes. Startup with a large library feels slow, and nobody can tell which stage costs the time. The window should report the end of each stage to an observer so that startup can be measured. When nobody is listening, it should behave exactly as it does today.

At present, FormCreate applies the layout, may load the placement, shows the empty cover and then calls OpenLibrary. OpenLibrary marks the library as opened and fills the artist, album and track lists inside RunReadingLibrary. FirstActivation shows the library page and then releases the splash. None of these points can be observed from outside, so a benchmark has no way to time the stages separately. I plan to give MainFormSetup an observer that the program itself leaves empty. A single const helper, TellStartupStep, will call the observer only when it is set, which keeps the normal run unchanged. Each call site will pass one of the named step constants.

In this file the steps are the end of the controls, reported just before OpenLibrary, and the first page, reported after the page is shown and before the splash is released. The library-opened, artist-box and first-lists steps belong in OpenLibrary. OpenLibrary can return early, and then the later steps probably never fire. A test should check that the steps arrive in order, and that an empty observer is harmless.